The uninstall confirmation sheet sometimes draws its card too short. The card has a fixed width, so notes that wrap onto several lines get clipped or crowded. The card should always be tall enough to show all of its wrapped text at its actual width.

Right now placeCard in UninstallConfirmationSheet calls adjustSize on the card. It then takes the sizeHint, grows it to at least minimumSize, and resizes the card to its current width and that height. It also centers the card in the sheet. The trouble is that sizeHint is computed for whatever width the layout likes best. The card's width stays fixed, though, so wrapped labels at that width can need more lines than the hint counted for, and the text gets cut off.

When the card reports hasHeightForWidth, I'll also ask it for heightForWidth at m_card->width(). I'll keep the larger of that and the hinted height, using std::max, which needs the algorithm header. Keeping the max means the minimum size and the hint still act as floors. Widgets that don't report height-for-width behave as before. I'm not changing the width itself. A test should set a long, wrapping note on a narrow card and check that the card's height is at least heightForWidth(width).